Loading a stored agency address can hang or consume unbounded memory. If the stored file's path is a named pipe, a link to an endless device, or a huge file, start-up waits or reads forever. Loading should give no address for anything but a small regular file, and should never block.

`StoredAddress::load` reads through `read_whole_file`, an `std::ifstream` slurp with no size cap. Opening a FIFO blocks until a writer appears, and a symlink to `/dev/zero` never reaches end of file. The framework already has a bounded reader, `read_small_file`. It opens with `O_NOFOLLOW` and gives up once the content grows past the limit. But it lives in the gtk layer, and the shell code should not depend on that. So I'll move it, and the `Descriptor` it uses, into plain `framework`. Then I'll drop the local reader and pass a new `kStoredAddressLimit` of 64 KiB. The gtk callers need their includes and namespaces updated. `own_arguments` can use the same reader for `/proc/self/cmdline` instead of its `fgetc` loop. As it moves, the reader probably also needs to refuse non-regular files and avoid blocking on open, because `O_NOFOLLOW` alone does not cover a pipe.

The test should check that a folder, a FIFO, a symlink to `/dev/zero`, and an address padded one byte past the limit all load as none, without waiting. The bound is strict: only content larger than the limit fails. So padding exactly up to the limit still loads the trimmed address.